The XPC entry helpers in the vl namespace, along with their header and the tests that use them, don't follow the project's formatting style. Long signatures are wrapped with their parameters aligned under the opening parenthesis. Constructor initializer lists put the comma at the end of the line. There are stray blank lines, and includes are out of order. Bring these files in line with the house style so the formatter no longer flags them and diffs stay clean. No behaviour should change.

The entry specializations for foundation::UUID and foundation::FileHandle, and the setEntry overloads, have signatures that run past the line limit. Where they are wrapped, the continuation is aligned with the opening parenthesis. In the style we want, a signature that doesn't fit breaks right after the opening parenthesis, and the parameters go on one line with a single four-space indent. The FileHandle setEntry, which already breaks after the key parameter, only needs its continuation line re-indented. There is also a doubled blank line after the POSIXError include that should go. None of this touches the bodies. The calls to dictionary.setValue and the null handling for absent UUIDs and handles stay exactly as they are.

The header that declares these functions has the same problem, so its declarations get reflowed to match. Its XPCEntryResult templates are collapsed onto one line with their template heads. The tests have aligned lambda arguments and end-of-line commas in initializer lists. Those move to leading commas with a normal indent, and one test's include list is put back in sorted order. I'd rather run the whole set through the formatter in one pass than hand-edit only the worst lines, so the style stays consistent and the formatter's check passes on every touched file.

The edge to watch is that reformatting must never change the tokens. Lambda captures, default arguments and the order of initializers stay identical. Moving an include could in principle change what a header relies on, so building is the real check. No new test is needed, because the existing entry and setEntry round-trip tests should pass unchanged.